When the application quits, the client to the IKE daemon can only send requests and wait for the answers through the event loop. At quit there is no loop left to wait in, so the last commands, such as tearing the tunnel down, may never be answered. They need to go out and be answered before the process exits, within a bounded wait. The client's socket path is also fixed once the client is made, and it needs to be changeable for later connects.

Today ViciClient queues requests on its QLocalSocket and answers each through a handler called from the event loop. It holds a per-answer timeout. At quit that loop is gone, so nothing would drive the socket. I'll add a static helper that opens its own QLocalSocket and sends all commands at once, since the daemon answers one connection's commands in order. It then reads frames blocking with waitForReadyRead against a single QDeadlineTimer. It counts CmdResponse and CmdUnknown packets and skips any other packet. I am not reusing the live instance, because its state is tied to the loop's callbacks.

Any failure returns false: no connection, an encoding failure, a short write, a FrameReader error, or the deadline passing. The caller then knows the teardown may not have happened. I'll also add a setter so the socket path applies from the next connect. A test should check that the helper returns true once every command is answered, and false when the daemon does not answer before the deadline.